The main window still carries much of the look's and layout's work that it was meant to hand over. It builds the status bar and owns its labels and period bar. It keeps by-name slots for the View and Help menus, the show/hide check boxes and a few Misc and Decode menu options. It also forwards dozens of one-line calls to WindowLook and WindowLayout, and answers their questions about peers it only relays. The window should shrink to what it alone knows. The look and the layout should own their widgets and reach their peers directly. No menu, check box or status bar behaviour should change.

Today MainWindow::createLook hands the form's widgets to WindowLook and WindowLayout. After that, much of the window is relaying. createStatusBar builds the Tx status, mode, last Tx, watchdog, Wait-and-Call, last logged, date, QSO count and contest score labels plus the period QProgressBar, and stores them as window members. The look then asks for them back through Host getters. Slots like styleChanged, setAutoSeqLabel, setSpotButtonStyle, dynamicButtonsInit and applyNarrowControls only call m_look or m_layout. Some Host answers are themselves relays to other concerns: waitCallState and waitReplyArmed go to m_automation, swrHalted and restyleTxPercent to m_transmit, restyleHoundButton to m_hound. WindowLayout::Host exists only to report stationWindow and firstStart.

The cause is that the window sits in the middle of conversations it has no stake in. I will give WindowLook the m_concerns record, so it reaches the automation, decoder session, transmit and Hound concerns itself. I will also move status bar construction into WindowLook::createStatusBar, fed with statusBar(). The label getters on the window stay, because other concerns probably still read them. They now return m_look's widgets instead of window members. The order in the getters moves around but their set stays the same. WindowLayout loses its Host and takes m_stationWindow as a plain value. Whatever it needed firstStart for has to be supplied some other way, and that still needs a look in its constructor.

The by-name slots go away: the View menu toggles, the Help menu actions, the dark-style trigger and the cbMenus/cbShowWanted/cbShowSpot boxes. For that, the View struct gains the Help actions (about, keyboardShortcuts, mouseCommands, addOnPrefixes, copyrightNotice, webSite) and layout.showSpot. WindowLook and WindowLayout then wire those themselves. The reception map's recolouring and own-locator update are window-only knowledge. So the window keeps a narrow mapsFollowStyle(bool) answer instead of wrapping darkStyleChanged, settingsAccepted and the dark-style trigger. Those three methods and their ALL.TXT note on clearing both windows need a matching home in the look. setClockStyle stays as a window entry point that forwards, since other callers probably use it.

The four Misc and Decode options lose their by-name slots too: bypass text filters, hide phantom messages, harmonics, and report priority. These are small and touch window-held objects or the shared dec_data, so I connect them in createLook with lambdas. That needs lib/dec_data.h and QPushButton. The comment stresses one ordering point. Auto-connected slots were wired during setupUi, before the options were restored from the window's record. The new connections must also exist before that binding, so the restored states reach the bypass button, the decode browsers' hidePhantomMessages, dec_data.params.show_harmonics and the max-distance exclusion. That is why they sit in createLook and not later.

Elsewhere, the header drops WindowLayout::Host, the removed slot declarations, the status bar members and the updateDecodeLabel and restyleHoundButton overrides. updateTimingLamps stays as a plain method the decoder session path presumably still calls. WindowLook::Host loses qsoProgress, the wait states, the label getters and the restyle hooks. Its constructor gains a WindowConcerns reference, and every peer use must tolerate an absent concern in the form-only window, as the old null checks did.

A test should check that restoring saved options with bypass, hide-phantom and harmonics checked still reaches the button, both browsers and dec_data. It should check that checking report priority unchecks max distance. It should check that the status bar shows "Receiving", the mode, and a period bar whose maximum follows periodChanged. And it should check that the Help actions, the View toggles and the three check boxes still act, including in the station window.